Marking the differences between two script panes only hands back its results through three out-parameters: two line arrays and an error code. A caller that only wants the panes coloured still has to declare all three and throw them away. Looking a line up ahead in the other pane has the same shape, a flag plus an out-parameter. Both should simply return their results, and the existing signatures should keep working for current callers.

Today Mark_Differences resets error to 0 and fills L1 and L2 by reference. It returns early, with nothing marked, when the texts are equal, when a pane conversion fails (after showing "Error occurred."), or when both panes are empty. FindLineAhead returns a bool and writes foundMinus1 only on a hit. ComputeLineMarks has to pre-declare found, and CompareSelProcs builds l1, l2 and an error variable only to discard them. I'll add a result struct that holds source, target and error, and a MarkDifferences that returns it. The body keeps its early returns and binds references to the struct's members. Mark_Differences stays as the out-parameter wrapper; its header comment will say the arrays are left as they were when the texts are equal. LineAheadAt returns the position less one, or -1, and FindLineAhead becomes a thin wrapper over it. ComputeLineMarks calls LineAheadAt directly, and CompareSelProcs calls MarkDifferences and ignores the result.

The tests should pin several things. FindLineAhead must leave found untouched on a miss. LineAheadAt must return 2 for "c" from jb 1, and -1 from jb 4 because the search runs only from jb onwards. It must also return -1 for a missing line. A struct-level test should check that one changed line in the middle yields marks "10 20 10" on both sides with error 0, and that equal texts yield empty source and target arrays.